When an order is deleted from the order journal, the scans recorded against its job tickets are left behind. They still name the order and its lines and items, which no longer exist. Deleting an order should also remove its job ticket scans, so no orphaned scan rows remain. The delete test should cover this.

Today OrderJournal::deleteOrder closes the grid's statement and then runs a fixed list of DELETE statements keyed on :pID. These clear the copied scheme segments in t_PIn1_MF_Tab, the scheme in t_PIn1_MF, the rows in t_PIn1GzZakTZ, and whatever else follows. Payments (t_PIn1GzHistOPL) and condition values (t_PIn1DUDoc) are kept on purpose. Nothing touches t_PIn1GzScan, so scan rows keyed by id_doc outlive the order. Those rows point at line ids and item numbers that are gone, so they are not history worth keeping the way payments are. The fix is one more statement in the list, deleting from t_PIn1GzScan by id_doc. It goes first, before the lines and items it references are removed. I also extend the comment so it explains why scans go while payments and condition values stay. Deleting by id_doc covers every scan of the order, whatever line it names.

In the test fixture, OrderDeleteTest builds an order with everything attached. It should also insert a scan row with id_doc set to the order, id_str set to its line, item 1, and a stage. The counts snapshot gets a seventh entry counting t_PIn1GzScan by id_doc, so kAll and kNone become seven-element lists. The existing cases then pin that a completed delete leaves no scans, and that an aborted or refused delete leaves the scan in place.